When a multi-worker automatic conversion run gets Ctrl+C or SIGTERM, it should behave like the desk's Cancel. It should start nothing new, finish and report what the workers already hold, and end as stopped. It should leave only whole output files that are all reported.

Right now WorkerProcesses::WaitForAny polls only the worker sockets with an infinite timeout. A Ctrl+C therefore cannot end the wait as an interruption. The run has no chance to stop handing out batches, and an interrupted run cannot end as stopped with everything in hand reported. The worker header's Finished needs an interrupted flag, and the multi-worker run needs a way to be told. I'll let the header keep a pointer to an Interruption plus a flag saying it has already been reported, and have the caller attach it through a small WatchInterruption setter. I prefer that over a constructor argument because the single-process path uses the same object through its own callback. In WaitForAny, I report the interruption once by returning {-1, nullopt, true}. After that it stops watching, so the run can keep waiting for the remaining answers. I also add the interruption's Fd to the poll set, with owner -1 so it is never taken for a worker.

Workers have to ignore SIGINT themselves, since Ctrl+C reaches the whole process group. SIGTERM should still end them as usual. The tests need to pin down three things. In the fake workers, an interrupted wait leaves the run stopped. In the end-to-end test, SIGINT or SIGTERM gives exit code 2 and a final Interrupted line. Every file left in the output folder must be reported as created.